When an emulated device is set to disconnect after acknowledging some parts, listing devices before the host reads the last acknowledgement unplugs the device right away, and that acknowledgement is lost. The device should drop out of the list at once, but its pending answer should stay readable on its open handle until drained.

Right now Bench::List walks every device under its lock. Any device marked GoneWhenDrained gets Unplug called on it unconditionally, and only after that does the code check Present and the driver match. So when a host opens another device, or just calls CreateDeviceInfoList, between sending the final part and reading the reply, the device is unplugged while its Rx queue still holds the acknowledgement, and the host never sees it. The flag's name says "when drained", so the unplug should wait until Rx is empty.

I'll make the unplug conditional on d->Rx.empty(). I also need the device left out of the listing while it still has data pending, so I'll skip anything with GoneWhenDrained set, whether or not it has already been unplugged. Doing the unplug later from the read path probably depends on existing drain handling, and that needs a look. The test should send the last part and list before reading. The list should come back with zero devices. Reading should still return code 128, and after that IsPresent should be false.